The simulated camera can only inject stream faults at fixed frame numbers chosen at startup. A soak test needs faults armed while the camera runs, such as through --fault-every. It also needs each fault announced on standard output with its time, so a script can line it up with what the viewer reports.

Today the context has only Say, which prints to stderr and is silenced by --quiet. That is fine for chatter but wrong for a machine-readable event. I want a method on SimContext that prints "kv2cam: fault NAME at SECONDS" on stdout when a fault actually takes effect. Elapsed time comes from a new ElapsedMs on the context, shown in seconds with one decimal. Stream threads will call it when they take an armed flag, and probably so will the thread that arms timed faults like the refusal. So two threads can print at once. I serialize with a function-local static mutex and flush after each line so a piped reader sees it promptly. I don't route it through Say, because --quiet must not hide it.

Other work goes with this. The header gains SimArmedFaults plus the Fault and ElapsedMs declarations, and I add the <mutex> include. The stream server needs a Take helper that clears a flag once and reports it. AppendFrame has to take per-frame fault flags instead of comparing the frame number. A test should check that each armed fault produces exactly one whole, uninterleaved line with a plausible time.